If a classical bit is measured twice, the first time from one qubit and then from another, the program is still treated as one whose shots can be sampled after a single run. Later gates on the first qubit are ignored, so results come out as if that measurement never collapsed it. A gate on such a qubit should force the program to run once per shot.

Today record_measure keeps parallel lists, measure_qubits and measure_cbits. When a cbit is measured again, the slot for that cbit is overwritten with the new qubit. pre_process_gate then turns m_sample_after_run off only when a gate touches a qubit still listed in measure_qubits. So in H(0), measure(0,0), measure(1,0), H(0), the second H on qubit 0 no longer counts as a gate after measurement. Yet the first measurement did collapse qubit 0, and the later H should make its readout random.

I don't want to change what the cbit slot means, because the header says a remeasured bit keeps its position and takes the new qubit. So I'll keep a separate list of superseded qubits. It grows only when the recorded qubit actually differs from the new one, and it holds no duplicates. The gate check consults it as well, and reset_walker clears it. Two tests should pin this down. A walker case should expect sampling off with measure_qubits {1} and cbits {0}. A run test should show qubit 0 reading 1 about half the time.